Batch interpolation fits every 6x6 spline window one position at a time. On machines with wide vector units that leaves a lot of throughput unused on the path that serves nearly every query. I want those fits to run several positions side by side, using the widest instruction set the processor and build support. Results still have to match the one-at-a-time path bit for bit, including the status and the exact NaN returned for missing nodes. For testing and diagnosis, the GEOIDBATCH_LANES environment variable should let me force a particular set ("scalar", "sse2", "avx2", "avx512").

Today interpolateCells takes up to MAX_CELL_BATCH cells and works stage by stage over the batch. It runs the row stage of every 6x6 window before any across-rows stage, so the processor can overlap independent division chains. Still, each position is a scalar computation. Since results are compared bit for bit (there is a static_assert on FLT_EVAL_METHOD), any vector version has to perform exactly the scalar operations in the same order per lane. So I will keep the current body as the reference, interpolateCellsScalar, and add lane variants for SSE2/NEON, AVX2 and AVX-512F.

The header needs an enum of lane sets and a way to name each one, ask whether it runs here, and choose one once per process: the one GEOIDBATCH_LANES names if it runs, otherwise the widest that runs. It also needs an entry point that forces a given set, so tests can compare every set against the reference. I will not make runtime dispatch the only route. A forced entry point is what lets a test walk every set the machine supports without spawning processes.

The subtle edge is NaN. splineFit currently returns the computed NaN value itself. When two NaNs meet in an operation, which payload or sign survives depends on operand order within the instruction, and vector code can order them differently from scalar code. The grid can hold NaN nodes and infinities of both signs, and those produce NaNs of either sign. So splineFit should return the canonical quiet NaN whenever the value is NaN. That keeps the nanNode status and makes the bits independent of the path. The lanes only handle spline points between nodes 2 and 4, reached from fractions in (-1, 1). Anything else, and every non-6x6 fit (the 4x4 and 3x3 windows, truncated files), stays on the scalar path. The header comment should say that too.

Tests should open grid sets shaped to hit every fit kind: a wide grid, grids with NaN and ±infinity nodes, nodes beyond the limit, a file cut short, and grids so small they only allow 4x4 or 3x3 windows. They should fit random positions in blocks of every size, sometimes sharing a window, on each set that runs, and compare value bits and status with interpolateCell. The fuzz harness should do the same for its parsed pairs.